When the tool runs out of memory during a build, it currently dies with an uncaught exception and no clear message in its Czech user-facing output. It should instead report plainly that memory ran out and that nothing was written, then exit with the normal failure status.

In main, the existing try block catches one error type that carries a message and an optional file. It prints that message to stderr, plus a hint about --skupina when no file is set, and returns Failure. Nothing catches std::bad_alloc. If an allocation fails, the exception leaves main, which probably ends in std::terminate and an abort instead of a clean Failure exit. Input sizes are limited, but a machine can still have less memory than a build needs, so this can happen.

I'll add a second catch clause for std::bad_alloc next to the existing one, and include <new> for it. The clause prints a short Czech message saying memory ran out and nothing was written, then returns Failure. That claim only holds if output is written after the build finishes, so I still need to confirm the writing path. The message is a QStringLiteral, so building the QString needs no heap allocation at run time. A test should force a bad_alloc and check the exit code, the stderr text, and that no output file exists.